The alpine lake at sunset scene (scene 1) is framed from too low a viewpoint, looking slightly upward from just above the water, so little of the lake surface appears. It should be viewed from a higher vantage that looks slightly down over the lake, with the rest of the scene unchanged.

In sceneFor, case 1 builds the Scene with an aggregate initializer. The two vectors after the four leading floats are probably the camera eye and its look-at target. I'm inferring that from their values and have not checked them against the Scene field order yet. Today the eye sits at height 1.2 and the target at 1.6, ten units ahead. The view therefore tilts a little upward from near the water line, which puts the horizon low and wastes frame space on sky when the lake is the subject.

I'll raise the eye to 2.6 and drop the target to 1.2. The direction still runs along negative z, but it now points gently downward, so more water fills the foreground. I'm choosing to move the viewpoint rather than adjust the field-of-view-like scalars because those would change perspective distortion, not the vantage. Sun direction, colours, fog and the remaining parameters stay as they are, and the other cases aren't touched.

I still need to confirm that the new eye height isn't inside the terrain near the origin. Any reference image or golden test for scene 1 will also need regenerating, and a check should pin down that the horizon sits higher in frame.